The window tests depend on the main window exposing every control as a public member pointer: LastEdit, MemoEdit, AddButton, FilterIndicator, and so on. This ties the window's internal layout to the tests and keeps those members public only so tests can reach them. I want the tests to find controls the way the window's design names them, by object name, so the widget pointers can stop being public interface. Test behaviour must stay the same. A missing or misnamed control should fail clearly instead of crashing.

Right now the record-entry tests drive the window through its member pointers. They click w.AddButton and w.SaveButton, type into w.LastEdit, w.CityEdit and w.MemoEdit, read w.FilterIndicator and w.DateDisplay, and compare focus policies on w.MiddleEdit, w.DateButton and w.FirstEdit. The fixture's helper for filling in values also writes the memo through w.MemoEdit->setPlainText. The main-window and filter/search tests do the same with OrderIndicator, TaggedCheck, SearchMemoNextButton and the PaneStack/NoDataPanel pair. Those pointers sit near the top of TAddressMain's declaration, next to the menus and actions that tests also use, so they work as public API. That is the only reason they are exposed.

I'll move the control block further down the class, after the private helpers such as connectSearchAndFilter, and note there that tests find these controls by object name. The tests then get each control through a small shared test helper. It takes the window (as a reference or as a pointer, because the fixtures hold it both ways), an object name, and the widget type I expect. One helper in a shared test header is better than a separate accessor per control on the window. Accessors would keep the coupling I want to remove, and they would grow every time a test needs another widget. Looking up by object name also matches how the window's design names these controls, so a rename shows up as a failed lookup.

The helper has to fail loudly. If findChild returns nothing, because the name is wrong or the type doesn't match, it should stop the test with a message naming the control, not hand back a null pointer that crashes later inside QTest::keyClicks. I'll ask for the most general type a test needs. DateButton is a QPushButton and FirstButton is a QToolButton, but clicking, isHidden, isEnabled and focusPolicy all live on QAbstractButton, so both go through that. The line edits are QLineEdit, the memo is QPlainTextEdit, the indicators and the no-data panel are QLabel, and TaggedCheck is QCheckBox. This only works if every one of these widgets actually has setObjectName called with its member's name. I still need to check the window's construction code for that, and any missing name has to be added.

One check can't be written by name alone. noDataPanelShown compared PaneStack->currentWidget() with NoDataPanel. The record panes and the panel share one stack and only the current page shows, so I'll use NoDataPanel's isVisibleTo on the window instead. That stays right even if the window itself is never shown on screen, which is why I prefer it to isVisible.

Everything else stays as it is. The tests still call the public slot methods directly: AddButtonClick, SaveButtonClick, CancelButtonClick, DateLabelClick. They still use Apollo1, TablePKW, prefs, the menu actions and sortActions, since those aren't being moved. The expected strings, such as "2 records (no filter)", the nine-character memo "12345678 ", and "Sorted by City", stay exactly as they are. One focus-policy assertion becomes long enough that it wraps onto a second line with its trailing comment.

The tests should keep pinning the same behaviour as before: Add, Save, Cancel and double-click starting an edit, typing in the memo starting an edit, delete confirmation and the indicator count, skipped boxes using ClickFocus during Add and being restored after Save or Cancel, and the date button storing or clearing the date. The lookup itself should also be exercised. If a control loses its object name, the first test that touches it should fail with a clear message.